When an event handler fails with an internal error, such as running out of memory or throwing something that is not even an exception type, the program still ends without crashing. But it exits with the same status as a clean run, so a script or caller cannot tell that something went wrong. Such endings should exit with a non-zero status. The ordinary runtime-error ending, the "Error '53' en tiempo de ejecución" box, should keep its zero status. The window tests should pin down both behaviours, and the test file's sloppy includes and misaligned continuation lines should be tidied while I'm in there.

Today the last window test drives `ui::Evento` through two endings. The first is a handler that raises runtime error 53, which shows the "No se encontró el archivo" box and ends the process once. The test then calls `ui::Evento(*drives_, [] { throw 42; })` and only checks that `procesos_->ended` reaches 2. Nothing looks at how the process ends. So the test cannot distinguish an internal failure from a normal shutdown, and the wrapper probably reports success in both cases.

The need is about exit status, not crash safety, which is already covered. A runtime error that the program itself reports in its box is the expected way this application stops. An unexpected C++ exception is different: it means the program could not do its job, and a caller or batch script deserves a non-zero status for it. I want `Evento`'s catch-all paths to end with a failure status. The status should only be "not zero", not a specific number, because the test shouldn't freeze an arbitrary code that the wrapper is free to choose.

The test fake for processes has to record the status it was asked to end with, read here as `procesos_->endStatus`. I still need to check whether the fake already keeps it, and if not, add it next to `ended`. On the production side, the end routine that `Evento` calls must pass a status through. I should also look at whether any other caller of that end routine assumes a zero status.

For the test itself, I first assert `endStatus == 0` right after the runtime-error ending, so the ordinary path is pinned to success. Then I exercise two distinct internal-error shapes. One is `std::bad_alloc`, a real `std::exception` subclass, which needs `<new>`. The other is the existing `throw 42`, which can only land in a catch-all. These are separate catch branches in a typical wrapper, and each could forget to set the status. After the bad_alloc case I check `ended == 2` and a non-zero status. I then reset `endStatus` to 0 before the `throw 42` case, so a leftover value from the previous call can't make the third check pass by accident. Finally I check `ended == 3` and a non-zero status again.

One edge case: if the fake only overwrote `endStatus` on non-zero ends, the reset would also expose that. Another is ordering. The status must be set on the same end call that increments `ended`, so comparing both after each event is enough.

While editing this file I'll clean up what's already wrong with it. `tests/support/fakes.h` is included twice, so one copy goes. Several continuation lines, such as the `BoxLine` arguments in the disk-insertion, exit-confirmation, finished-generation and diskette-prompt tests, and the `Answer` chain with its lambda, are aligned to the wrong column. I'll reflow them to line up under their opening parenthesis, matching the formatter. The transcript comparison in the missing-file test gets the same treatment. These are layout-only and change no expectations.